The paced COM-line bench undercounts how long the line sits idle waiting for the loader. Today it only counts the gap from a reply's last byte to the next byte read. When the loader sends a request in parts and a later part arrives after the earlier bytes have already crossed the wire, that gap is missed. A reply the service thread delivers late is also timed from when it was queued rather than when it was due. Both make the bench's "beyond the wire" breakdown wrong, so the idle figure should include these cases.

Right now Received adds to Waiting only when ReplyDoneUs is set and Out is empty. It then resets ReplyDoneUs to -1, so once a request starts arriving, any further stall is invisible. If the loader writes 11 bytes and then, 100 us after they have crossed, writes 5 more, the line stood idle for those 100 us and nothing counts it. WaitingUs has the same blind spot, because it only advances from ReplyDoneUs. Queue also starts a fresh stretch at nowUs. When Deliver runs after reply.AtUs, the wire time of the reply is pushed back by the thread's own delay on top of what Flush already charges as Late.

I'd rather not patch Received with a second special case. I want one idle rule and one place that applies it: the line is idle when Out is empty and now is past both InboundDoneUs and ReplyDoneUs. A CountIdle helper can accumulate that from the latest of those two and a new IdleCountedUs high-water mark. The mark lets WaitingUs split a running wait and keeps Received from double-counting it. ReplyDoneUs starts at 0 instead of -1. A Used flag keeps the time before any byte has crossed from counting as idle. Received sets Used, and so does Flush once a reply is wholly out. With baud at or below 0 (unpaced), Received only counts bytes and returns. Queue takes dueUs, and Deliver passes min(AtUs, now) so an early call never moves the stretch into the future.

The existing test's last read has to move: a read at 900 us into a 955 us request adds nothing, since the request is still crossing. I'll extend it with a second part arriving 100 us after the first has crossed and expect Waiting to go from 250 to 350. The bench's comment and its "idle for the loader" label need rewording to match.